Several test sources, including the favorites tests, have lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Bring these lines within the limit without changing what any test checks. The readability check on the locked folder in particular should read plainly, not as one dense expression.

In unreadableFolderIsAnErrorNamingIt, the skip condition builds a QDir on the linked "Locked" path, lists it with AllEntries and NoDotAndDotDot, and compares size() > 0, all on one overlong line. Simply breaking that expression would scatter the QDir construction across wrapped lines. I'd rather give the directory a name, a const QDir called listed, and ask !entryList(...).isEmpty(). That means the same thing as size() > 0: the test still skips when anything in the folder can be listed. It also reads as the question the test is asking. In exportsFoldersAndShortcuts, the expected QStringList for TreeOf(target) is too wide. I reflow it so the entries start on a fresh line after TreeOf(target), keeping the same six entries in the same order, "A/" through "Empty/". The parentheses around the list stay, so QCOMPARE's macro arguments still split correctly.

The same wrapping is needed in the other test files and helpers: merge, import, line-file, round-trip and directory tests. None of this should alter behavior. The check is that the whole suite passes unchanged and that the formatter reports no remaining overlong lines.